The shared routine statement helper is moving onto the engine's database abstraction and will no longer accept a raw SQLite handle. The entity naming cache only has the raw connection, which it also uses to check change counters and the data version. It must keep loading entity names, labels and version ids from TQN_ENTITY exactly as before. Prepare and step failures must still be reported as database errors from the same source, so callers see no difference.

Today the cache builds a RoutineStatement directly from its sqlite3* db. It selects Entity_Name, Entity_Label and Version_Id for rows with a non-empty label, ordered by Entity_Id. It fills an EntityNaming per row, leaving versionId empty when the column is NULL, and then records the change count and data version so the list is reused until either moves. With RoutineStatement now taking an engine::EngineDatabase&, that call no longer compiles. The cache has no engine database to hand, and the SQLite host statement class sits in an anonymous namespace. Building an engine wrapper just for one read seems heavier than needed, so I plan to call the SQLite API directly here: prepare_v2, a step loop, and finalize.

The failure paths matter most. On a prepare failure I finalize and call FailRoutine with kDatabaseSource and sqlite3_errmsg. The old message also appended the SQL text; that suffix goes away. During stepping I keep the last return code, finalize on every normal exit, and fail if the code is not SQLITE_DONE. Because finalize comes first, I rely on finalize leaving that error in place for sqlite3_errmsg, which I believe holds with prepare_v2. A test should pin that message down. The text columns become std::string, with empty strings for NULL, and Version_Id is read as int64. Tests should cover labelled rows with and without Version_Id, reloading after a write, and an error from a missing table reported under the database source.